In the hit list, only a mouse click opens a hit. Moving through the list with the arrow keys changes the highlighted row but leaves the shown hit unchanged. Keyboard navigation should open each hit it lands on, the same as a click does. Clicking the hit that is already current should still show it again.

Today the list's clicked signal is wired straight to openHit, so a hit opens only on a mouse click. Key navigation moves the current index, but nothing reacts to that. The natural hook is the selection model's currentChanged, which fires for both clicks and arrow keys. That alone breaks one case: clicking a row that is already current does not change the current index, so the hit would not reopen. Keeping a plain clicked connection alongside it would open a newly clicked hit twice, once from currentChanged and once from clicked.

So on pressed I record whether the pressed index equals the current index, in a bool m_pressedCurrent. On clicked, I reopen only when that flag was set, and I reset it with std::exchange so a stale value cannot carry over to a later click. The test should click row 0, press Down, and expect openHitRequested with exactly the two names in order, with no duplicate from the click.